When a column list view adds or removes its status view, the scroll bar move/resize and the child change should reach the screen as one step, never half-done. Today this relies on bracketing with DisableUpdates/EnableUpdates. Windows need a nestable, self-closing way to group view changes so they show together, and the column list view should use it.

In AddStatusView and RemoveStatusView I bracket the scroll bar ResizeBy/MoveBy and the AddChild or RemoveChild with window->DisableUpdates() and EnableUpdates(), guarded by a null check on Window(). That is a bare counter. If a handler disables updates and never re-enables them, the window stays frozen. The window is gaining BeginViewTransaction and EndViewTransaction, which nest. When the last one ends, everything done inside it is shown together. Any transaction still open after DispatchMessage finishes a message is closed, down to the depth it had before that message. EndViewTransaction with none open does nothing. That states what this code means: show these moves as one change.

So I swap the two pairs of calls one for one and keep the null-window guard and the order of operations. Each Begin is matched by an End in the same function. The window's tests should pin down three things. Halfway through a nested transaction, the window still shows the old pixels. After the outer End, all changes appear. A handler that leaves a transaction open does not leave the window in one afterwards.